The fleet report draft test builds its scratch folder with the POSIX-only mkdtemp. That keeps the test suite from building or running on Windows. It should make its temporary folder the same portable way the other tests do, so the report tests run on every platform.

The IsWrittenBesideTheEvent test builds a "wendax-draft-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That call exists only on POSIX systems. It also ignores a null return, so a failed mkdtemp would crash when the std::string is built from it. The shared test header is gaining MakeTestFolder(prefix), which tries random "<prefix>-<number>" names with std::filesystem::create_directory. TempDir and the report fixture are moving to it too. The simplest fix is to include that header and call MakeTestFolder("wendax-draft").

I'm not switching the test to a TempDir object. The test keeps a plain string path and builds "/pages" and the page file from it. Swapping in a RAII helper would also add cleanup the test doesn't do now, so that is a separate decision. MakeTestFolder returns generic_string, so forward slashes keep the concatenation working on Windows. The test still has to pass unchanged: the draft must land beside the event.